Every request the Modbus engine sends gets its station address and mode by calling back into its owner, which builds a fresh LinkSettings each time. The engine should instead read settings the owner keeps current, so address or mode changes made while connected still apply to the next request.

Today TransactionEngine holds a std::function<LinkSettings()>. send() calls it once per request to get stationAddress and mode for buildRequest. In MainController that callback returns linkSettings() by value, probably re-deriving it from the window's controls on every request. The owner is going to keep a settings model current instead. StartBtClick takes the boxes at connect, ComProtocolClick sets the mode, and a new ComAddrChange sets the address. So I make the engine hold a const LinkSettings& and drop the callback. I don't add a setter push into the engine, because that would be one more copy to keep in step. The reference has to outlive the engine. linkSettings_ is declared before engine_ in MainController, and the test fixture declares settings_ before engine_, so both are fine.

send() still copies the settings into a local before building the frame, so each frame uses one consistent snapshot. The constructor, MainController and the test fixture all change together. A test should change the fixture's settings_ between two requests and check that the second frame carries the new address and mode.